The motion page's header and source do not match the project's formatting style. Trailing comments in the Kind enum are aligned with extra padding, and the switch statements put whole case bodies on one line. Reformat them to the house style so the code reads consistently and automated format checks pass, with no change in behaviour.

In the header, the Kind enumerators (XWholeMm, YWholeMm, XTenths, FloatMm, IntMm, FloatRaw, UIntRaw) have their trailing comments padded into a column wider than the longest name needs. The formatter wants a single-space-aligned column based on the longest name. In the implementation file, LevelAllows and the switches in Refresh and Apply pack most case labels with their statements onto one line. A few expressions, such as the shown and before computations, are also wrapped at points the formatter would choose differently. So this is a whitespace pass: running the configured formatter over both files, not hand-editing an alignment style that would drift again.

Nothing semantic moves. The enumerator order and meanings, the m_level comparisons, the truncation of whole-millimetre fields, and the per-kind ParamWord/SetParamWord calls all stay identical. No test needs to change; the existing build and any format check should pass unchanged. I'll review the result to confirm the formatting is the only difference.